Providers hand back their request headers as ready-made "Name: value" strings, with the API key line mixed in among the others. They should instead give headers as name/value pairs, with the authenticating key's header kept apart, so the request layer handles the key in one known place.

Right now this provider overrides GetExtraCurlHeaders, which returns a TArray<FString> of whole header lines. Each provider builds these lines with Printf, and the key line, such as "Authorization: Bearer …" or "x-api-key: …", sits in the same list as "anthropic-version", "anthropic-beta" or the OpenAI organization and project headers. Anything downstream that wants the key alone would have to split strings on the colon and guess which line carries it. The base interface is moving to FSorvanixServiceRequest::FHeader pairs, with one pure virtual for the auth header and another for the remaining headers. So this header must declare both overrides in place of the old one, and its .cpp and every other provider have to match.

I am not parsing the existing lines, because that is fragile and still leaves the key unlabelled. The edge cases are an empty key, which should still produce "Authorization: Bearer " just as before, and providers with no extra headers, which return an empty list. The tests should rebuild "Name: value" lines with the auth header first and the extras after, in their existing order, so the current expectations hold unchanged. Callers of the old method, probably in the request-sending code, still need a look.